The option parser has roughly two dozen one-line setter functions. Each one only stores an argument into a text field, stores a field-name attribute, or turns on a boolean. They differ only in the member they touch, so adding or renaming an option means copying another near-identical function. It is easy to point one at the wrong member. The switch setters also return the result of an assignment (`return opt.bX = true`), which reads like a typo. I want this boilerplate gone and the long lines wrapped to the project's width. No command-line behaviour, help text or option order should change.

Every option row in MakeTable pairs names, an argument label (null for a switch) and help text with a setter of type FOptionSetter, which is null only for the input. All setters take the option name, the argument, the NOptions being filled and an error string. Most setters today are single-line functions. SetLayer, SetWhere, SetValves, SetOut and SetFormat copy the argument into a std::string member of NOptions. SetCostField, SetOneWayField, SetDemandField, SetBlockedField and SetIdField copy it into a member of opt.fields, which is an NFieldNames. SetHelp, SetVersion, SetCsv, SetLonLat, SetByLength, SetJson, SetNoSvg, SetOverwrite, SetTiming, SetQuiet and SetListEdges ignore the argument and write `return opt.bX = true`. Nothing varies between them except the target member.

That sameness is the real problem, and C++ already has the tool for it: a pointer to member used as a non-type template parameter. I plan three function templates. SetText is parameterised on `std::string NOptions::*`, SetFieldName on `std::string NFieldNames::*`, and SetSwitch on `bool NOptions::*`. Each instantiation is an ordinary function with exactly the FOptionSetter signature, so it decays to a function pointer and drops straight into Opt() with no change to NOptionRow or the parser. I prefer this over stashing a member pointer or a std::function in the row, because that would change the table struct and the way rows are dispatched. A lambda per row would work too, but it would still repeat the assignment at every row.

The table reads better when the member sits at the call site: `SetSwitch<&NOptions::bQuiet>` says exactly what --quiet does, with no need to look up a separate function. The switch template sets the flag and then returns true on its own line. That removes the assignment-as-return idiom. SetSvg used the same idiom for bSvgAsked, so I split it there as well. The return value is identical either way, since assigning true yields true.

Setters that do more than store a value stay as they are. SetKeepFields clears bKeepAll and splits the list. SetSnap and SetMaxSnap validate non-negative distances. SetFlag, SetValve and SetDirection parse and report errors. I only wrap SetSnap and SetMaxSnap, along with Section, Para, HelpOnly, the kDirs initialiser, the column logic in HelpOption and PrintVersion, to the line width the formatter now uses. The NOptions header and the other sources get the same treatment: comments realigned and long statements broken. None of it changes behaviour.

The edge cases are mostly about getting each member right. Every row must point at the same member its old setter wrote to. In particular, --out|-o goes to strOut, -f|--format to strFormat, --valves to strValves, and -h|--help to bHelp, not bVersion. The templates need the member types to match exactly. strValves, strOut and strFormat are std::string, and the NFieldNames members are presumably strings too, so a mismatch would fail to compile rather than misbehave. One thing still needs a look: whether any other code refers to the removed setter names, such as tests or a second table. If it does, it must move to the template forms.

A test should parse each affected option and check the member it fills. One value option per kind is enough: --layer X sets strLayer, --cost-field C sets fields.strCost, and --where=... through the `=` form. It should also check that each switch sets only its own boolean. I would also snapshot the --help output before and after, since the table order and text must come out byte-identical, and confirm that --version still prints the same line.